The MaxEvents setting, the most events a timeline displays, is capped at 1000 today. Any larger value in the defaults file is pulled down to 1000 on reading, so users with big timelines cannot display more than a thousand events. The limit should rise to one million. Values up to a million should survive a round trip through the defaults file unchanged. Larger values, and values below 1, should be brought to the limit and reported as a bad setting. A value too large to be a whole number should be ignored. The default of 150 should not change.

MaxEvents is one entry in the settings key table. It is read and written in the application's defaults with Low = 1 and High = 1000, so the generic clamping during reading cuts anything above a thousand. The existing absurd-numbers test uses 999999 as its "too large" example and expects 1000, which would now be a legal value. That case has to move to something like 2147483647, expected to clamp to the new top.

I want the million in one place rather than repeated as a literal. The settings header is a good home, as a named constant next to TEventListSettings. The key table's High and the Options dialog can then both use it. The dialog probably needs more work than changing a number, because a plain slider over a million single steps is unusable. Its control likely becomes a slider moving by powers of ten plus a spin box that accepts any number, with each following the other. That belongs with the dialog tests. The default of 150 stays as it is.

For the settings file itself, I'll add a test that first finds the MaxEvents key in SettingKeys() and checks its limits against the constant, and the constant against 1000000. It then writes a small [General] section for each case and reads it back. The cases are 1000000, 999999 and 1001 read as written with no note. 1000001 and 2147483647 clamp to a million, and 0 and -5 clamp to 1, each with one bad-setting note. 9999999999 falls outside the whole numbers, so it is noted and the value in force, 150, stays.

Each case also checks that EventSnap after it is still read, so a bad value does not stop the reading of the keys that follow. Finally the result is written to another file and read back, to confirm the value written matches the value read.